On Windows, the command-line tool misreads file paths whose characters fall outside the ANSI code page, such as a Cyrillic folder name on a Western system. It then fails to open or save those files. Paths given as arguments should work whatever the system locale. After the program ends, the console should have its original code page back.

Today the console header declares PrepareConsole, which switches the console to UTF-8, and StderrIsTerminal. main reads argv directly. On Windows, argv comes through the ANSI code page, so a character that page cannot spell is already lost before any of our code sees it. The callers now turn option strings into paths with PathFromUtf8 and print them with ShownUtf8Path, and that only holds if the strings really are UTF-8. So I declare Utf8Arguments(argc, argv), which returns a vector of strings with argv[0] first. On POSIX it returns argv unchanged. On Windows it is built from the UTF-16 command line. I could convert argv myself from ANSI to UTF-8, but that cannot recover characters the code page has already dropped.

I also document that PrepareConsole restores the code page when the program ends. The Windows implementation and main still need updating to match. A test should check that a Cyrillic path passed as an argument arrives intact in UTF-8, and that argv[0] stays first.